When the app starts and the online server hangs, the sign-in neither succeeds nor fails. The home screen then shows none of the player's kept online games until the request finally times out. If the service is plainly out of reach, those games are already listed as last seen. A hanging server should behave the same way within a couple of seconds. The service's own list should take over as soon as sign-in finally answers.

Today OnlineCenter::setup registers the listener, sets OnlineStatusSettingUp and starts authentication. The last-seen games are only listed on the path where the service answers that it cannot be reached. When the sign-in request simply never answers, nothing happens, and the kept games stay hidden for as long as the request hangs. I could try shortening the request timeout, but that belongs to the service layer and would also cut off slow but working sign-ins. Instead I'll schedule a grace performer from setup under its own key, a performAfter with a weak self. After kLastSeenGrace, set to 2 seconds, it lists the last-seen games, but only if we are still not authenticated and still in OnlineStatusSettingUp. That leaves any state a real answer has already set alone.

The performer must be cancelled in authenticationChanged when sign-in succeeds, and in signedOut. There is one more edge case. If the belated answer is a sign-in request, meaning the kept sign-in has expired, the games shown as last seen belong to a player who is no longer signed in. So authenticationAnswered must drop them by clearing lastSeenPlayer_ and emptying the catalog before it shows the sign-in screen.

The test needs a service whose authenticate can be held and released later. The end-to-end test runs on a virtual clock. At half the grace nothing is listed; just after the grace the store holds the one game. The home screen's your-turn section then shows it as last seen. After the held sign-in is answered, the center is authenticated, is no longer showing last-seen games, and the section still holds the one game.